On noisy, non-exact sample data, the step-response figures report a peak time and an overshoot even when the "peak" is only the highest of many smoothed noise samples, not a real top. When no top clearly stands above what noise alone would give, the overshoot should be zero. It should also be flagged as provisional when the noise is large enough to hide a real overshoot past the tolerance band.

Today `figurasDeMuestras` sets `f.tiempoPico` when the peak's distance from the background (`*f.valorFinal` if settled, otherwise `cola`), multiplied by `sentido`, exceeds the larger of 1.0 and `3.0 * f.ruido / sqrt(muestras)`. That bound only covers the noise of one averaged value. But the peak is the maximum over roughly `n / ancho` independent smoothed values, each with deviation about `f.ruido / sqrt(ancho)`. By extreme-value statistics that maximum sits near sqrt(2 ln N) deviations above the mean by chance alone. So pure noise passes the test, and we report a spurious overshoot.

I add a third term to the threshold: (sqrt(2 ln max(2, n/ancho)) + 2) times `f.ruido / sqrt(ancho)`, with the +2 as margin. It is zero when `exacto` holds, since exact data has no noise. I keep the threshold in `umbralPico` so it can be reused later. Before `f.sobreimpulso` is computed, if there is no `redondeo` and `f.tiempoPico` is still unset, I force `exceso` to 0. I also mark `f.picoProvisional` when `umbralPico` exceeds 5% of `|amplitud|`, because a real overshoot of that size could hide under the noise. Tests should check that a noisy flat settle gives zero overshoot with the provisional flag set, and that a clear overshoot is still found.